The coverage run only produces an .xls workbook. To see which products are running short, or how many packs to order, one has to open the file and work it out by hand, and there is no way to see where a cell's number came from. What is wanted is a readable overview of the run's rows that matches the workbook cell for cell. Each row should carry an urgency against a target in weeks of cover and a suggested order in whole packs. It should also be possible to drill down into a cell's sources. From the command line, `coverage --format csv|json` with an optional `--target` should print this list.

Today the coverage run fills produkttabell and writes Pallvikprodukter<period>.xls under rapporter. The only way to read the result is that workbook. The stored table holds texts, numbers and empty texts mixed together. The workbook turns a numeric text into a number and an empty text into an empty cell, and its G and N columns are the formulas D+E+F and L+J. Any list built on the table therefore has to reproduce exactly what the file shows. If it doesn't, the overview and the workbook will disagree and users will stop trusting both.

I plan to build each overview row by pushing the table's values through a one-row worksheet that has the same two formulas. Parsing the texts myself would be a second implementation of the workbook's rules, and it would drift. Doing it this way means G counts an empty cell as 0 just as the file does. It also means a cover of 3.75 shows as the 4 the run wrote. The suggestion is weekly sales O times the target, minus G, minus the orders on their way L, plus the back orders J. It is rounded up to whole packs and is none when the result is 0 or less, or when there are no PJ sales. Urgency compares H against the target and half the target. A product with sales at or below 0 is classed as no-sales.

The edge cases that go into a data-driven test on a hand-built table are these:
- a product short of the target;
- a rounded cover that just meets the target while the stock is still one pack short;
- a well-covered product;
- zero sales, and negative sales;
- negative stock, giving G of -9 and a suggestion of 15;
- back orders only, with an empty cover that counts as urgent;
- orders on the way that fill the need even though the cover is short.

A second test runs CoverageRun on the small store and reads the written file back. It checks that every row and every column from C to P agrees with the list, that empty cells match empty values, and that the row count equals nrows minus 4.

The drill-down recomputes each of the 14 cells from C to P from the local database for a given product and compares the result with the run's stored cell. For G and N, the expected value is the evaluated total. For P2, I want to pin down the D explanation text and the source tables behind J: two tables, PJOTBALLA and pjpvmens, with one row in the second. An unknown product must throw lodvik::Error.

On the command line, `coverage --period` with `--format csv` has to print RFC 4180 output, so I test it with a description that contains both quotes and a comma. The csv should have a header plus four records, and the workbook must still be written. JSON carries the period, target_weeks and rows, with nulls for an empty suggestion or missing sales. Misuse exits with code 2 and prints nothing to stdout. That covers a `--target` without `--format`, an unknown format, a target of 0, and a `--format` with no value.

Beyond this test file, I need the overview and sources modules, the drill-down dialog, and the command-line handling in the executable. Whether the window and the printout share the same column table also still needs a look.